The file commands (print, annotate, sync and others) each look up their table field positions by name at run time before reading records. They build a small helper object from the table's record description, sometimes more than once per command, and read fields through it. That adds ceremony and repeated lookups to every command. It also keeps a second, hand-kept list of field names alongside the table definitions, and the two can drift apart. I want these commands to read db.rev and db.have fields directly through the project's shared field constants, so that each field has one canonical name across the code.

Today DmCmdPrint builds a DmRevFields from rev->Desc() while it holds the locks. It then uses f.rev, f.type and f.change inside the DmFileRevs callback to filter by the lo/hi range and the -a flag, and to fetch the author. After the locks are released it builds a second DmRevFields from each printed record's own Desc() in the output loop. That one feeds the type bits for the binary check, the size for the fstat tag, the action for skipping deleted revisions, and the dfile for the checkout error and the audit call. The helper structs live in the shared header, and each constructor resolves names such as "REdfile" and "RErev" with Desc().Find.

The project already has per-table field constants in db/dbfield.h, so these structs duplicate what those constants say. I'll drop DmRevFields, DmHaveFields and DmWorkingFields from the header and include db/dbfield.h there instead, so every command that includes the header gets the constants. I'll also rewrite the header comment to point readers at that style. I'd rather remove the structs than keep them as thin wrappers, because keeping them leaves two ways to spell the same field. Removing them also means any caller I miss fails to compile rather than silently going stale. That makes the change wide. Print, annotate and sync change together, and every other command that constructs one of these structs has to be converted too, including any uses of the working-table fields, which still need a search.

The main thing I need to confirm is that a constant such as RErev gives the same position that Find("RErev") gave. That should hold for db.rev, but these records may also come from copies of db.rev. The old header said the structs served "db.rev and its copies", and the output loop deliberately read each record's own Desc(). If a copy's layout differed from db.rev, a fixed constant would read the wrong column. So I need to check in dbfield.h and the table schemas that the copies share the db.rev layout, or have matching offsets. The have table written in SyncState has the same concern for HAcfile, HAdfile, HArev and HAtype.

Tests should show that the behaviour hasn't changed. print with and without -a should pick the same revisions, oldest first, and still emit fileSize when tagged. Deleted revisions should still be skipped. The checkout-failure message and the audit record should still carry the depot file and revision. annotate and sync should produce identical output and have-table contents. I'd also cover a revision that comes from one of the db.rev copies, if any command reaches those, to prove the fixed positions match.